The decoder test compiles every design in every code style with every compiler: gcc, clang, avr-gcc under simavr and sdcc under the 8051 simulator. Most of those simulator runs prove nothing that the gcc run and a couple of well-chosen designs do not already prove, so the suite costs far more than it needs to. I want every design still checked on gcc, and every style still tried on the small targets with designs that show what their type widths change. The rejected styles must still be shown to fail somewhere. The temp-folder compile-and-run code copied across several tests should live in one place.

Right now `Cases()` crosses every entry in `kDesigns` with every style and then with every entry in `kToolchains`. So each of the twelve designs goes through avr-gcc plus simavr and sdcc plus s51 in every accepted style, and each simulator run is bounded only by `timeout 300`. `CompileAndRun` makes its own `TempDir` with `mkdtemp`. It writes decoder.c and harness.c, builds shell strings with quoted absolute paths and redirections to compile.log and run.log, and reads them back with a local `ReadFile`. The random-designs test and the compiled-decoder test carry near-identical copies of that code, and the output-writing test has its own `TempDir` and `ReadFile` too.

What the small targets can catch is narrow. On both, int is 16 bits and char may be signed, so they only expose type width and signedness. The other things the designs exercise are keys removed, a single key, windows out of ladder order, a key at full scale and the searches' ladders. All of those live in the generated text, and gcc already checks them on every count. Two designs span the widths. EightBitStartGrid has every limit and reading within a byte, so the byte-wide styles are accepted there and run on the AVR and the 8051. TypedFullGrid is 16 bits with all 64 keys and has limits beyond a 16-bit int, so too narrow a type shows there. I'll add an `everyToolchain` field, defaulting to false, to `Design`, set it on those two, and in `Cases()` skip any non-gcc toolchain for designs without it. I considered cutting the matrix per style or per toolchain instead. That would lose the reason any combination is there at all, whereas tying it to the designs keeps the argument in one place. I'll put that argument in a comment above `kDesigns` and update the file's opening comment to match.

The rejected-style branch needs care. When `c.toolchain` is empty, the test tries the style on the small targets and expects it to fail on at least one. If that ran for gcc-only designs, it would still compile on the small targets for designs whose limits fit. Then "fails somewhere" could come out false for reasons unrelated to the check. So that branch returns early unless `c.design.everyToolchain` is set.

For the shared helper, I'd rather have one compile-and-run support unit than keep three copies. The shape is a program description: a list of named files, a compile command, an optional run command, and the file its output lands in. The result reports whether it compiled, the compile log, whether it ran, the run status and the output. Because the helper runs everything in its own folder, `CompileCommand` loses its directory argument and the path quoting. sdcc's old `cd` goes away too. `RunCommand` returns the command together with its output file. Host and AVR runs write to run.log. s51 writes its serial port through `out=`, which I'll point at uart.log. The decoder test only sets a run when `run` is true.

sdcc can print a warning and still exit zero, and that must not count as clean. I'll tell the helper not to run when the build output contains "warning", and still compute `clean` from `compiled` plus the absence of "warning" in the log, so the result stays strict either way. The other callers switch over as well: the compiled-decoder test, the random-designs test (whose many decoder and unit files become entries in the file list), and the output-writing test, which should take `TempDir` and `ReadFile` from a shared header.

The tests should confirm the following. Case names keep the form toolchain_design_style. Every design still appears under gcc. Only the two flagged designs appear under clang, avr-gcc and sdcc. The rejected styles still fail to compile or misdecode on a small target for those two. A gcc run that misdecodes a count still shows its compile and run logs in the failure message.